The editor's input code is hard to work on. Keyboard handling is one long routine with every shortcut inline, and mouse handling mixes wheel scrolling and zoom, palette and button clicks, problem-list selection, map painting and stroke bookkeeping in a single function. The layout constants also use an ALL_CAPS style that differs from the rest of the code. Every shortcut, click and wheel action must behave exactly as it does today, including strokes counting as one undo step. Only the structure and naming should change, so that adding or changing a control later is simple.

Today `HandleKeys` drains typed characters, then uses a `hit` lambda that records the modifiers of each key's presses. It walks arrow moves (step 8 with Shift, scaled by `overviewCells_` in the overview), Space strokes, ground digits, tool letters, brush cycling, item paging, critter counts, Tab through problems, Z zoom or undo and redo, Ctrl shortcuts, F5, F1 and Escape, all in one body. `HandleMouse` is just as crowded. It applies the wheel when the pointer is over the view. On a left click off the map it checks the palette, then items, then buttons (returning at once when one fires), then the problem list. Off the map it ends any mouse stroke if the left button is up, and returns. On the map it picks with the right button and paints with the left.

I want to split the mouse path along those seams. The wheel goes into its own function that returns early when there is no wheel movement or the pointer is outside `kViewW`/`kViewH`. The panel click becomes a function that returns true only when a button acted. That true result is the one early return I have to keep, because a button action may swap the document or the zoom, and nothing after it should run on stale state. When no button acts, the off-map path ends the stroke just as before. Map handling becomes its own function and ends the stroke at its close, as the old tail did. Stroke ending is shared by both paths, so it gets one small function. Ground selection happens from both the palette and the digit keys with the same "keep Fill, otherwise switch to Ground" rule, so that rule belongs in one place.

For keys, a table of key, member handler and argument reads better than a long chain of ifs or one big switch. Each row says which key does what, and keys that share an action, such as the tool letters or the two item-paging keys, differ only in the argument. Each handler gets the press count and the modifiers of that key, which is how the `hit` lambda worked, so the Shift step and the Ctrl/Shift checks keep the same meaning. One subtlety: the old `hit('E') > 0 || hit(KEY_DELETE) > 0` short-circuits, so a Delete press in the same frame as E is probably left unread until a later frame. A table reads both keys, and for the eraser the result is the same.

The rename to `kTile`, `kItemCount`, `kPanelX`, `kViewW`, `kWindowH` and the rest touches the layout header, the editor header, the view code and the drawing code. The new member functions need declarations in the class. The drawing file is getting the same treatment, with the doubled view and critter zones pulled into their own functions. Its `<filesystem>` include and `fs` alias seem unused there, so I will drop them and check the build.

I still need to look at the overview branch inside map handling. If it returns early anywhere, it skips ending the stroke, and since I am moving that code as it is, the behaviour should carry over unchanged.

Tests should pin down the following. The wheel does nothing outside the view. Ctrl plus wheel steps zoom in the same order as before. A button click does not go on to touch the problem list. Releasing the left button off the map closes the stroke as one undo step. A click on a problem row selects that problem. `Pick` accepts item ids from 1 to `kItemCount`. Tab with and without Shift wraps around. B cycles 1, 3, 5 and back to 1. Page Up and Page Down wrap the item id. Z alone, with Ctrl, and with Ctrl and Shift zooms, undoes and redoes.